The window check walks through the table's messages, but it never shows the Rules window in its error state. When every entry is wrong, that window lists the problems under the fields and grows taller to fit them. Nothing checks that this message fits and stays on screen in each language. A per-language check of that state is wanted so a clipped or cut-off message is caught.

Today checkMessages opens a fresh game and uses checkOpened to drive dialogs such as frmResetBalance. checkOpened triggers an action, waits for a modal dialog and hands it to an answer callback. The Rules window is reached through the openRules action on the game window. Its dialog object is rulesDialog, and its entries are the line edits anteBonus, pairPlus and miniRoyal. I plan to add a step that types "x" into all three entries and then calls walk.check on the dialog under the moment name "rules-wrong-entries". That puts the wrong-entries layout through the same per-language check as the other messages.

Two other changes have to come with this. RulesDialog::onEntryChanged needs to call keepWithinScreen when it falls back to the "figures follow" text, because the listed problems make the dialog taller and could push it off screen. Also, the Rules window is probably not caught by the modal poll, so it may turn up only in the later shownWindows loop. That loop currently just checks the window and closes it. It must now also run the answer callback when the window's name matches the expected one, let things settle, and close the window only if it is still visible. Otherwise the callback, and with it the "rules-wrong-entries" check, would never run.